Loading settings at startup and reloading them later each repeat, by hand, the same steps that make the serial port, the timers, the outlets and the product archive take up the current settings. The two paths can drift apart. Both should apply settings identically.

Today loadSettings and reloadSettings each end with the same run of calls: port_.setPortName(settings_.Comport), clockwork_.periodsChanged(), outletsFollowSettings() and products_.archiveSettingsLoaded(). A future change to one path can easily miss the other, and then a setting would take effect at startup but not on reload, or the reverse. I'll move those four steps into one private member of StationRuntime, declared in the header next to outletsFollowSettings, and call it from both paths. That keeps the order inside the group fixed.

The catch is in loadSettings. There, seedRainFromArchive currently runs between outletsFollowSettings and archiveSettingsLoaded. To keep the group whole I'll call seedRainFromArchive first and then the shared step. So seeding now comes before the port, timer and outlet updates. I still need to check that seedRainFromArchive doesn't rely on any of those, and that archiveSettingsLoaded coming after the seed doesn't change what gets seeded. A test should pin down that a load and a reload leave the port name, the timer periods and the outlets in the same state for the same settings. It should also cover portChanged being reported correctly on reload, and rain seeding on load giving the same result as before.